The mouse-play turn test drives the human's clicks through its own copy of the table layout: the hand's left edge at 176, 16-pixel card strips, a 64-pixel last card, and fixed coordinates for the 決定 and パス buttons. Nothing ties those numbers to where the view draws things or where the input code hit-tests them, so a layout change can leave the test passing while real clicks land wrong. I want the test to aim its clicks using the same geometry the game uses, and to pin down exactly where each card strip and button begins and ends.

Today the test encodes clicks as plain ints in a vector: a positive number is a hand slot, and an enum supplies negative codes for the play button, the pass button, the last card's right edge and the pixel just past it. A loop turns each code into coordinates with hard-coded arithmetic. Card slots become 176 + (c − 1) × 16 + 8 at y 412. The right edge is 176 + (CardCount − 1) × 16 + 64. Both buttons sit at x 466, with y 418 for play and 454 for pass. The clicks go in 30 ms apart. The comment says 176 holds at limit 11, so this is the view's layout copied by hand.

The geometry is moving into shared helpers that the table view and the scripted frame-hash player now use too: HandSlot, ButtonBox with kPlayButton and kPassButton, and Rect and Point. The test should use them as well. I'll make the rows carry Points directly. A small lambda clicks 9 pixels inside a rectangle, card(i) does that on HandSlot(OptionRecord{}, i), and play and pass do it on their button boxes. With that, the enum and the translation loop go away. The replay loop just feeds each point to ClickAt with a running uint32_t time that goes up by 30. That keeps the old spacing of 30, 60, 90 ms, and a loop over Points reads better than index arithmetic. Default OptionRecord has to give the same limit-11 layout the old constants assumed, which I still need to confirm.

There is a trade-off. If every click comes from the helpers, a wrong helper moves the test along with the game and nothing catches it. So I'll keep one row in literal pixels. It covers the edges that the old kLastCardEdge and kJustPastLastCard rows only partly covered. It has points on either side of each strip boundary (175/191, 192/207, 223/224). It checks the last card's right edge at 288 and one pixel past it at 289. It probes y just outside the strips (370, 469) and just inside (371, 468). It ends with a 決定 click at 455, 407, one pixel past that button's edge. The expected outcome is a single play of 37. That sequence has to be traced carefully against the hit-test rules before I trust it, because the select-and-deselect toggles are easy to miscount.

The behaviour rows keep their meaning. 決定 with nothing selected does nothing and パス then passes. A free lead refuses パス. A second click takes a card back. A refused play is taken back whole. A stair sets its key. Only their clicks are now written through card(), play and pass.

The edge cases worth pinning are the left edge of the first strip, the seams between neighbouring strips, and the wider hit area of the last card, which owns its full 64 pixels plus one. The one-pixel allowance on 決定 matters too, since an off-by-one there would only show up for players clicking right at the rim. The vertical limits of the hand strip also need checks from both sides.

Nothing else in this test changes. The turn is still set up by hand over a Q at the deal's start, quitAt still guards against a turn that never ends, and the expectation on lastTurn.play.cards stays as it is.